The keyword filter holds the section's read lock for the whole time it scans a buffered response body against every rule. A large body, or a pattern that runs up to its matching limit, keeps that lock held, and a configuration commit that needs the write lock waits behind it. Reloading the keyword rules should never stall on traffic that is being scanned. A check that is already running should keep using the rules, enabled flag, threshold and template name it started with, so that the score and the block decision always come from one consistent configuration.

Right now `KeywordSection` keeps a `std::vector<Keyword> rules` guarded by the section lock. It also keeps pointers into the option fields for enabled, threshold and template name. `check` and `check_match` take a `std::shared_lock` and consult those pointers and the vector while it is held, and `score_locked` runs `reg_exec` over the whole body inside that window. `update()` runs with the write lock held and rebuilds the vector. The header comment says readers only hold the lock "while rules and options are consulted", but the consultation includes the full regex scan, so a commit's writer waits on every scan in progress.

My plan is the approach the rewrite section is taking in the same change. `update()` builds an immutable `KeywordRuleSet` holding enabled, threshold, template_name and the rule vector, and publishes it as a `std::shared_ptr<const KeywordRuleSet>`. Readers copy the pointer under a brief shared lock through `rules_get()` and then work with no lock held. Copying the options into the set matters as much as copying the rules. A check that read `*threshold` or `*template_name` after releasing the lock could pair a score from the old rules with a new threshold or template, and those reads would race with the writer. I keep the option pointers only so `update()` can snapshot them. I could copy the vector per call instead, but that pays for a full copy on every response, and the `Keyword` copy constructor recompiles both patterns. Alternatively I could hold the lock and simply make scans cheaper, but that still blocks commits.

The pointer must never be null. The constructor therefore seeds an empty set, so a check before the first `update()` scores 0 with no null test needed. `applies` and `score_locked` become free functions in the anonymous namespace, `keyword_applies` and `keyword_score`, which take the rule or the set explicitly. That way nothing can quietly reach back into section state. Logging the rules whose pattern hit `REG_POSIX_LIMIT` already happens after the scan and stays that way. `check_and_block` has to take one set and use it for the score, SCORE and THRESHOLD, and the template. It should probably not call `check` and then reread options separately. That part of the source file still needs care.

Tests should pin down three things. First, a commit lands while a check holds an older set, and that check finishes with its old rules and threshold. Second, a check started after the commit sees the new set. Third, a freshly constructed section with no update scores 0. It would also help to assert that `update()` is never blocked by an in-flight scan, perhaps with a slow pattern on a large body.